Building the theory index for a large theory costs far more memory and time than it should. The index keeps hash tables keyed by sentence object and a separately allocated list per text, and the interpretation engine adds another list per text for assumption positions. On big theories this turns into a very large number of small allocations and pointer lookups. I want the index and the rule-based evaluation to use compact storage with the same results. Each id, rule, closure and evaluation must come out exactly as today, including for sentences built after indexing and for texts interned later.

Today TTheoryIndex walks each assumption and issue, visiting every object once and recording it in objectIds_, a hash map from object pointer to id. IdOf first looks the object up there and falls back to interning its text. IsIndexedMember asks a hash set, members_, whether an object is one the rules were taken from. Waiting and Producers are vectors of vectors, so every interned text pays for two empty vectors. The assumption ids in the constructor are read back through objectIds_. In EvaluateByRules, positionsOfText is another vector of vectors sized by the text count. All of this grows with the theory and is made of small heap blocks, which is where the cost comes from.

Most of the per-object state is not needed. Equal texts get the same id anyway, so IdOf can simply intern the text. What the object map really supported was two things. One is knowing which ids a known root's parts have without hashing every text again. The other is knowing whether a closure started from a given object follows the rules. For the first, I record the ids met while walking each indexed root into one flat walkIds_ with offsets in rootStart_, plus roots_. WalkIds returns that slice only when the caller passes the same root object at that index; otherwise it returns an empty span and the caller looks the texts up itself. For the second, I keep a per-id canEnter_ flag. FollowsRules then checks that flag and also that the object's own rule, as computed by RuleOfObject, matches the rule stored for its text, or that neither has one. This no longer depends on object identity, so a sentence built later with the same text and shape also counts. That should still be exact, because the closure only reacts to texts and rules.

I could keep the hash maps and only reserve capacity, but that leaves the per-entry overhead in place. I prefer offset arrays. Waiting and Producers become spans into waiting_ and producers_ through waitingStart_ and producerStart_. Slice returns an empty span for any id at or past the last offset, which covers texts interned after indexing, since Intern now appends a zero to canEnter_ and nothing to waiting_ or producers_. AssumptionPosition replaces object lookup for assumptions with a sorted vector of pairs and lower_bound. In the engine, positionsOfText becomes a list threaded through firstPosition and nextPosition. It is built from the last position down, so iteration still visits positions in ascending order, as before.

A shared walk helper, WalkParts, gives one visiting order: a negation's negated sentence, and for a conditional the consequent first and then the antecedents in order. It is a template so that indexing and callers walking a sentence themselves meet parts in the same order, which WalkIds relies on. One difference is that it no longer skips objects already seen. A subtree shared inside a root is walked once per occurrence. That is fine for correctness but could enlarge walkIds_ for heavily shared trees, which I should keep in mind.

Edge cases to check: an empty theory, where rootStart_ holds only the leading zero and Slice returns empty for every id; an id interned after construction; WalkIds called with an index past roots_ or with a different object; an assumption pointer absent from the sorted list, giving -1; and an ambiguous index, where text-level rules and object behaviour may differ.

Tests should cover several things. The assumption ids and their order must not change. Waiting and Producers must list the same rules as before, and ids interned late must get empty spans. WalkIds must match a fresh walk of the same root and be empty for a copy. FollowsRules must accept an equal-shaped new object and reject one whose conditional differs from the rule for its text. EvaluateByRules results must be unchanged on existing theories, including duplicated assumption texts.